The material and texture panels sit in the left tool column under the sampler preview, and they make that column far too wide. The material grid lays its colours, power/alpha and switches out in four columns. A long texture path in the file label also stretches the column, because the label wraps. I want both panels to live as tabbed docks next to the other info docks, and to follow those docks when they move between areas. The material panel should be a compact two-column form. The texture file label should stay narrow and still give the full path. That keeps the viewport from being squeezed.

Today MaterialPanel packs its colour swatches two per row using row / 2 and (row % 2) * 2. It then resets row to 2 and puts Power and Alpha side by side in columns 0–3. The colour-key checkbox spans three columns with its swatch in column 3, and the switches each span two columns. That four-column shape only made sense as a wide block under the sampler in MainWindow's tool column. Moving the panel into a dock gives it a narrow, tall home, so I want one label/field pair per row. Each colour gets its own row with the label in column 0 and the swatch in column 1. Power and Alpha each get a row. The colour key sits in 0 with its swatch in 1. The switches go two to a row without spans, at i % 2. I drop the `row = 2` reset so rows simply keep counting. Adding a stretch on column 2 keeps the controls hugging the left edge when the dock is wider than they are.

In MainWindow, createDocks creates the two panels without a parent, wraps them in "Material" and "Textures" docks, and reconnects paintChanged to Refresh. placeDocks has to include both docks in its remove/add/tabify set, or they would be left behind when the area changes. The header needs the two dock pointers.

TexturePanel's label stops word-wrapping. It shows a middle-elided path about four thumbnails wide, and the full path goes in the tooltip. The UI test therefore needs to raise the texture dock and wait for the panel to be visible before clicking a slot, since a tabbed-away widget is hidden. It should compare the tooltip, not the text, against the picture path.